Labels across the app are still set up by hand, each in its own order: create a QLabel, give it a frame, set a system font size, and sometimes a text colour and an alignment. This copy-paste is long and drifts from place to place. The codebase is meant to move to one consistent way of creating a styled label. This file's caption label in the account layout cell should be created that way too.

In this cell, canshu_label is made as a bare QLabel on contentView(). It then gets its object name, a frame of captionLeft, 0, w - captionLeft, 40 * k via platform::setFrame, and a font from util::systemFont. The font size is 19 when accountlayout::isLargestMode() is true and 17 otherwise. Other files are already switching to util::makeLabel from core/util/ControlFactory.h, which takes the parent, the frame, the text, and a style struct with size, color and alignment. I'll include that header and build the label through it in one call. The text is empty because it is filled in later, and the size keeps the same largest-mode choice, written as a double.

No colour or alignment is set here today, so I pass only .size and leave the helper's defaults alone. Before assuming that changes nothing, I still need to check what those defaults are.

The setObjectName call stays after construction. The Fonts.h include probably stays as well, since other parts of this file may still use it; that needs checking. A test should pin down that canshu_label keeps its frame, its object name and the right font size in both modes.